The session keeps one catch-all meter state that mixes what the meter displays with line timing, download progress and run status. Anyone can write any of it, and it is hard to tell who owns which field. The key-repeat handling should depend only on the decoded reading plus the line's frame timing, and each part of that state should belong to the component that updates it.

Right now StartKey checks m_state.m_bDataReceived and passes the whole m_state to CKeyRepeat::Press. SendKey hands m_state to Tick, and KeysOnFrame hands it to OnFrame. Inside, the repeat logic needs two kinds of fields. It reads m_bDataReceived and the displayed values to decide whether the key took effect. It also reads m_nFramesDecoded and m_tFrameBegan to count frames that came after the last write. The first kind is the meter's reading. The second is timing kept by the receive path. I am splitting the state so the path owns both: the session holds m_reading from m_path.Reading(), and the timing comes from m_path.Timing(). So Press and OnFrame take the reading and the timing separately. Tick takes only the reading, because it never looks at frame counts.

I could give m_keys a pointer to the whole path instead. Passing the two views keeps CKeyRepeat free of the path and easy to test on its own. The constructor, the run, the download code and the silence check all have to move off m_state as well. A test should pin down three things. Press still refuses while no data has been heard. A refresh with an unchanged m_nFramesDecoded does not count as a frame. Only frames that begin after the last write raise m_nFramesAfterWrite.